Two crashes or corruptions can happen on the reports screen while a query is still running. The dealer ranking query leaves the menus live, so a user can switch to another screen mid-run; when the ranking returns, it writes its rows into a screen that has already been closed. Separately, opening a name picker during a running query ends the busy state when the picker's own list fill finishes, so the screen can then be closed under the query. Both should be safe.

Right now C_baobiao_xss_cha_xuanzhe_Click sets the columns and then calls guarded with a lambda that both runs reports::xss_paiming and calls showRows on the result. The ranking pumps events without the busy lock, so a menu switch can destroy this Fbaobiao before the pass returns. Then showRows runs on a dead object, and so does guarded itself, because it is a member. I will read the radio button into a local Ranking before the pass, since that widget may be gone afterwards. I will collect the rows into a local, and only call showRows if a QPointer to this is still set. guarded should become static so it never touches this after the work returns. Its body probably needs a look to confirm it uses no member state.

For the picker, openPickerFor calls openPicker, and the picker's fill takes and then releases the busy lock, frameState().mang_biaozhi. If a query of this screen held the lock, the picker's release clears it early and the query is left unguarded. I do not want to change the picker's locking, which other screens use. Instead I will note whether mang_biaozhi equals 1 before opening, and call jinyong_anniu(this) again afterwards if it did. When no query is running, nothing changes.

A test should simulate a running query with jinyong_anniu, then click T_baobiao_xss_mingzi. From a timer it should wait for the modal, check that its List fills with the one dealer, and press C_quit. Afterwards it should check that mang_biaozhi is still 1 and C_chengben_enter is still disabled, and release with qiyong_anniu.